The stand-option code holds two private copies of the same helpers. One strips the single trailing '_' the feed appends to make a callsign unique. The other looks up a stand option by its number. The option-building code has one copy of each, and the Stand code has its own underscore stripper and an inline search loop. If the rule for the unique mark or the lookup ever changes, the copies can drift apart. I want one shared definition of each, used everywhere, with behaviour left as it is today.

In this file, gf_addStandOpt strips the trailing underscore with a local lf_withoutUnderscore. updateOptions and updateOptionsWrapped find options with a local lf_optionByNumber, which uses std::find_if and returns the first match or null. Elsewhere, gf_findStandOpt keeps its own anonymous-namespace lf_stripUnderscore and loops by hand over the options until it hits the first one whose number matches. The two strippers are identical: they drop one '_' only when the callsign is non-empty and ends with it. The hand loop also finds the first match, so all of these do the same job twice.

I am moving both helpers into the Stand source as non-static functions and declaring them in its header: gf_callsignWithoutUniqueMark and gf_standOptByNumber. That header's other declarations, such as gf_addStandOpt, are what this file already defines, so it probably already includes it. Stand's source needs an include of algorithm for find_if. gf_findStandOpt can then call the shared lookup and work through the returned pointer instead of keeping its own loop. I am choosing shared functions over copying one file's version into the other, because copying would keep the risk of drift I am trying to remove. This file's local copies then go away and its call sites switch over. The lambda-based lf_takeSlots is unrelated and stays as it is.

The edge cases should behave as before. An empty callsign stays empty. Only one underscore is removed, so "AB__" becomes "AB_". A missing number gives null, and updateOptions and updateOptionsWrapped still return false in that case. Tests should cover those cases, plus duplicate numbers resolving to the first option, both directly and through gf_findStandOpt setting callsign and then callsign2.